When a program path names a drive that does not exist, the "drive X: does not exist" error can print the wrong character. Lowercase letters come out uppercase as intended, but digits and punctuation come out mangled. The message should show the drive as the user wrote it, uppercased only when it is a letter.

In nativePath, when driveFolder(letter) returns nothing, the error text builds the drive character with static_cast<char>(letter & ~0x20). Clearing bit 0x20 uppercases a through z, and it leaves uppercase letters as they are. For anything else that has bit 0x20 set it silently changes the byte. A digit such as '1' becomes a control character, and other punctuation shifts to a different symbol. I don't know every path by which a non-letter reaches this branch. But the error is raised exactly when the drive is unusable, so odd input is probably the common case here, and the message then points at a character the user never typed.

The project has an ASCII helper header, encoding/ascii.h, and I expect it provides upperAscii. It should uppercase only a through z and pass every other byte through unchanged. I'll include that header and use upperAscii, which is clearer than repeating a bit trick inline. The check itself and the kPathNotFound code stay the same. Tests should pin the message for a lowercase letter, an uppercase letter, and a non-letter like a digit, so the digit appears unchanged.